The proximity check runs on every fix and measures the distance to every POI until it passes the search radius. With large POI lists this is too slow. I want it to look only at the POIs that can matter, while giving exactly the same findings, count and latches as the full walk.

Today checkProximity goes down the ordered list and measures each POI from here. It stops at the first POI beyond kSearchRadiusKm and records that index in withinSearch. Along the way it drops latches and adds findings for the kNearestShown nearest POIs and for those in reach. Every fix therefore pays for every POI near the search radius. Rather than add a spatial index, I can reuse the ordering itself. If it keeps each POI's distance from the point it was ordered around, the triangle inequality bounds each POI's distance from the car. A POI whose key differs from the car's own distance from that point by more than the outer radius cannot be in reach. A POI whose key plus the car's distance is under 30 km is surely inside the walk.

The bounds need a little slack for rounding. The walk still has to visit latched POIs, because a latch is dropped once the car is beyond both the outer radius and the POI's latch radius. That means the order has to track which POIs hold a latch. The radius grows with speed, so the bounds must use the scaled radii. Callers have to keep the keys whenever they sort, and drop them on every load or reload. A test should compare both walks fix by fix on a turning drive whose speed changes. It should include POIs just inside the grown radius and latched POIs far behind and beyond the end of the walk.